The cancelled-export test in the export job suite breaks now that login no longer loads the parameter catalogue. Without the catalogue, finding "cam-gate" fails before cancellation is ever exercised. The test needs the catalogue present so it checks that a cancelled export leaves no file.

ACancelledExportLeavesNoFile calls connectAndLogin() and then asks logic().findParam("cam-gate") for an SxtParam, asserting that it exists. Probably the catalogue used to be loaded as part of login. Now it is a separate step, so the lookup finds nothing and the test stops at ASSERT_TRUE(camera) without reaching the cancellation logic. The fix is to load the catalogue explicitly with logic().loadCatalogue, passing mc::kNoWindow because there is no UI, and the nodeVersion taken from AppContext::instance().loginResults(). Using the version the node reported at login keeps the test on the same path the real client takes.

I wrap the load in ASSERT_TRUE. A failed load then shows up as its own failure instead of looking like a missing parameter. The file needs the core/AppContext.h include. Other tests in the file that look up parameters after login probably need the same load, and I still need to check them.